A bare CD in the shell prints the current folder as a host filesystem path. Users working in the Amiga-style shell expect the folder named the Amiga way, such as "Home:emu", so that what CD prints matches what they type into CD and other commands.

Today commandCd with no arguments writes state.dir followed by a newline. state.dir holds the host path, which a test confirms by comparing it to host("emu") after a CD. Everything else the user sees in the shell is Amiga-style: volumes like Home:, and relative forms like /bin or //emu. So printing the raw host path leaks the underlying filesystem. I want CD to report the folder by its Amiga name.

I keep state.dir as a host path, because the emulator launch relies on it when it records the working directory. I convert only for display, using the existing AmigaPathOfHostPath helper from os/dos/host_paths.h, whose exact behaviour I should still check. I should also check what it returns for a folder outside any known volume. The test should run CD Home:emu and then a bare CD, and expect the console to show exactly "Home:emu\n".